The platform helpers (path separators, profile INI reading and writing, whole-file I/O, folder checks) now live under an orv namespace, so the profile INI read tests no longer compile. The bare platform:: spellings they use must be updated to the new qualified names.

This test file calls Read from the shared ProfileIniTest fixture. One test builds a path inside a missing folder with platform::PathSeparator(). Now that the platform code sits inside orv::platform, that unqualified platform:: name probably no longer resolves here. The fixture's Read and Folder().Inside are being updated to use orv::platform in their own files, so this file only needs its own direct reference fixed. I will write the full orv::platform::PathSeparator() and wrap the longer EXPECT_EQ line to stay within the column limit.

I will also put a using namespace orv::platform directive at the top, matching the sibling write, whole-file and folder tests. An alias such as namespace platform = orv::platform would keep the old spelling, but it would make this file differ from the others. The assertions themselves stay the same. A missing file, a file inside a missing folder, and a path that is a folder all still give kAbsent. The test passing again would confirm the rename.